Raising a label to 600 DPI for the paper only avoids fresh megabyte buffers on threads that keep a canvas for as long as they live, and the print path for a single image does not use it at all. Labels should be raised on any thread with buffers reused, not held per thread, and without an extra copy.

Today Raised_For_Paper paints into a thread_local QImage canvas through Increase_DPI. That canvas lives as long as the thread and keeps its size after the job ends. Because the next label paints over it, the result must never share the canvas. So whenever For_Paper hands back the canvas's own bits (the constBits check), the image is copied, which costs a second megabyte-sized buffer anyway. Change_dpi_for_image skips all of this and calls For_Paper(Increase_DPI(image, 600)) directly. It gets no reuse, and there are now two paths for the same step.

I want buffers to come from the raster pool and go back once the paper's bitmap is made. Increase_DPI then probably needs no canvas argument, so its other callers still need a look. With that, Raised_For_Paper collapses to For_Paper(Increase_DPI(picture, 600)). Change_dpi_for_image should call Raised_For_Paper so both paths match. It keeps its early return for a preview or a null image. I will update the header comment to say the method works on any thread. A test should show that two labels raised one after the other on the same thread stay distinct. It should also show that a null picture and the preview path still come back unchanged.